When the export command writes the line source and the train-run source, a failure on the second can leave the author's line source already overwritten, so the pair no longer matches. Either both old sources should stay, or both new ones should replace them together.

Today `esporta` calls `dati_linea` straight onto the disk `d`, and only if that succeeds calls `dati_treno`. The line file is replaced before the train file is even attempted. If the second write fails, for example because the disk is full, the author's line source is gone and a stale train source is left beside it. The cause is that the two writes are sequential and independent. Checking `e.ok` between them only stops the run; it cannot undo the first write.

I will have both writers produce their text into a `disco_memoria` first. Then I hand both names from `sorgenti_predefinite()` to `d.sostituisci_insieme` as one set of `file_nuovo` entries, so the disk swaps them together or not at all. This is the same collect-then-place idea the compile path now uses through `disco_raccolta`. I am not adding rollback logic here.

One edge case: the lambda captures a reference into `testi.file`, which must outlive the `sostituisci_insieme` call. It does, because `testi` is local to the function. The existing error report, which prints `e.file` and `e.motivo`, and the `guasto_disco` result stay as they are. A test should force the train-run file to fail and check that the previous line source keeps its exact bytes and that no temporaries are left behind.